When the keys panel is shown, it sits over the bottom of the window. It covers the status line, including its text and key strip, and hides the lowest controls of the mixer, multi and controls pages so they cannot be clicked. Resizing it is also odd: the grip is on the panel's top edge, yet dragging moves the bottom edge, and past a certain height the panel jumps to full size. The panel should get its own room. It should rest on the status line, the pages should shrink above it, and dragging the grip should move the top edge, within limits.

Today `MainPanel::resized` and `toggleKeyboard` place the keyboard at `h - keyboardHeight`, so its bottom meets the window's bottom. The footer sits at `h - footerHeight - 4`, underneath the panel. `PageNavigator::getPageArea` always measures from the top bar down to `footerHeight` above the window bottom, whether or not the panel is shown, so every page keeps its full height and the panel lies on top of it. The result is that the status text, the key strip and whatever control sits lowest on a page all fall under the panel. That is the cause: the panel is an overlay, and nothing in the layout leaves room for it.

I want the panel to be part of the layout. Its bottom goes on the footer's top, which I'll compute in one place as the height minus `footerHeight` minus the 4-pixel gap. The pages end at the panel's top while it is shown, and above the status line otherwise. In `resized`, the keyboard has to be placed before `pages.layout()`, because the page area now reads the panel's Y. I considered growing or shrinking the window so the pages could keep their size. The window is laid out at design size and only scaled, so changing its height would fight that. The window keeps its size, and the pages give up the room.

The grip logic in `KeysPage` assumes the top stays fixed: `setSize` with `resizeStartHeight - resizeStartY + e.y`. With the bottom anchored, the top has to follow the pointer. The panel moves during the drag, so `e.y` in its own coordinates drifts. I'll record the press position and measure the drag in the parent's coordinates by adding `getY()`, then set bounds from `getBottom() - h`. The 680-to-730 jump, and the `scale` member that never leaves 1, go away. I'll replace them with a plain clamp between `minHeight` and a tallest height that the main window sets. That tallest height leaves the top bar and the mixer strip row visible. If the window is very short, it never drops below `minHeight`. After a grip resize, the page has to follow, so the panel tells its owner through a callback that calls `resized()`.

Some edge cases. When the panel is hidden, `toggleKeyboard` currently resets it to `keyboardHeight`. I'd rather keep the user's height and clamp it again when it is next shown. A drag that doesn't change the height should do nothing. A press below the grip must still not resize.

Existing expectations move as well. The keyboard bounds checked in the Window test and in the MainPanel program-tab test become `730 - 24 - 172` instead of `730 - 172`. The Keys grip test needs rewriting for the anchored bottom: the height grows as the pointer rises, it caps at `tallHeight` by default or at a lower value set through the setter, and it floors at `minHeight`. The bottom edge must never move.

New window-level tests should cover, for the mixer, multi and controls tabs, that showing the panel leaves the window height unchanged. The panel's bottom must meet the footer's top, and the shown page's bottom and the page area's bottom must meet the panel's top. A press at the centre of each page's lowest clickable control must reach that control. The key strip and the status text must be hit directly. Hiding the panel must restore the original page area. A second test drags the grip through the real window by several amounts, including far past the limit. It checks the resulting height, that the bottom and the footer stay put, and that the mixer's bottom follows the panel's top.